The test helper that returns what was written to an in-memory output file as UTF-8 text hand-rolls its own UTF-16LE decoding. Tests also need to check files written to disk the same way. Both should decode identically, so in-memory and on-disk results compare alike.

Today `text()` saves the file position, reads the whole file into a `std::vector<u8>`, and seeks back. It then builds a `std::u16string` by pairing bytes little-endian, with the loop running while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. Finally it passes that through `toUtf8` and copies the project `string` into a `std::string`. Tests that read a file back from disk would need to copy this loop, and two copies could drift apart.

I want the decoding to live in one helper that takes raw bytes as a `std::string` and returns UTF-8. So I read straight into a zero-filled `std::string` of the file's size, passing `bytes.data()` to `read`, and hand it to `utf16LeToUtf8`. The read, the empty check and the seek back stay as they are. Raw bytes in a `std::string` also match the new `readDiskFile`, which returns the file's bytes that way. I still need to check how `utf16LeToUtf8` handles an odd trailing byte and surrogate pairs. Tests should pin down plain ASCII, a non-BMP character, an empty file, and that the file position is unchanged after `text()`.